Configured-path expansion keeps its own private string-replacement routine for the home macro, separate from macro substitution used elsewhere. Macro expansion should behave the same everywhere, with one implementation to maintain, and configured paths should still expand exactly as they do now.

Today ExpandConfiguredPath copies the text and, if kHomeMacro appears, strips the long-path prefix from home. It returns empty if the result is not absolute, and otherwise runs a local ReplaceAll before handing the string to ResolveConfiguredPath. ReplaceAll restarts each search just past the inserted text. That means a home path which itself contains the macro is not expanded again, and every occurrence is replaced, not only the first. Keeping this private copy means substitution rules can drift from the rest of the config code. So I am dropping it and calling a shared in-place ReplaceMacro from a common macro-text header, rather than keeping a local wrapper around it.

I still need to confirm that ReplaceMacro replaces every occurrence and also skips past the inserted text; otherwise behaviour changes. Tests should pin down these cases: multiple home macros in one path, a home value that contains the macro string, a relative home yielding an empty result, and a long-path-prefixed home being stripped before substitution.